The struct holding the preset-0 scalars and the staircase step is named `ModeTableSpec`. That name suggests a specification or description, but the struct carries the actual values `buildModeTable` consumes. Rename it so the name reads as the data it is, and keep every user compiling.

Today `ModeTableSpec` bundles two things. One is `firstPreset`, the `PresetScalars` for preset 0. The other is `staircaseStep`, the step of preset 3's falling grey staircase, 16 or 32 per the comment. `buildModeTable` takes it as `spec`. For each preset it passes `spec.staircaseStep` to `buildRamps` and, for preset 0 only, uses `spec.firstPreset` in `setScalars`. Presets 1 to 5 come from `kPresets1To5`. So the struct is plain input data, and "Spec" oversells it. I'm renaming it to `ModeTableData` and the parameter to `data`, which is a pure rename with no change to layout or behaviour.

The edits are the declaration and prototype in this header, the definition of `buildModeTable`, and the `modes` member of `ParticleConfig`. Other places that name the type, such as initialisers of `ParticleConfig` or tests, probably exist and still need a search. Existing tests that build mode tables should pass unchanged. The real check is that everything compiles with no leftover `ModeTableSpec`.